The cost calibration code's verbose switch has no explanation of what it prints or where the output goes. The verbose print also uses a C-style cast and an over-long line. Document the environment variable's behaviour and bring the diagnostics code in line with the file's C++ style, without changing behaviour.

Right now kVerbose is set from an unqualified getenv lookup of XTAL_COST_VERBOSE, and nothing beside it says what it turns on. In Calibrate, when kVerbose is true, each repeat prints the workload name, seconds, faults and units to stderr, and the units go through a C-style (unsigned long long) cast on one long line. The behaviour is fine. The problem is readability and consistency. A reader can't tell that the fuzz target also reacts to the same variable by reporting each judged call. The cast also stands out in code that otherwise uses static_cast, as the perUnit computation just above it does.

I'll add a short comment on kVerbose saying it prints each calibrating run to standard error and that the fuzz target adds each judged call. The fuzz target part should probably be checked against that code. I'll qualify std::getenv, switch the print to static_cast<unsigned long long>, and wrap the fprintf. The format string stays the same, so %llu still matches the argument type. There is nothing new to test, since the output is unchanged.